The SQL repository class header still declares DAO classes it no longer uses: forward declarations for version, parameter, shift, sale-item-variant, credit account, product bonus, phone call, reservation, customer, sale payment, printer and printer selection DAOs, plus owned version and parameter DAO members. The header should declare only what the class actually holds or uses, so its real dependencies are clear.

Today the header forward-declares a long list of DAO classes and keeps unique_ptr members m_version and m_parameter. Elsewhere the DAOs are being split into their own headers, and some classes such as PrinterDao, ShiftDao, CreditAccountDao, PhoneCallDao and ReservationDao are leaving the shared headers that held them. The repository's stale declarations hide which DAOs it really depends on. I drop the unused forward declarations and the two members. CustomerBannedProductDao, SectionTableDao, CodeWPQDao and the other DAOs the class keeps stay declared.

Removing m_version and m_parameter means resetDaos must stop resetting them, and the source no longer needs versiondao.h. It instead includes the specific per-DAO headers it uses. Before deleting the two members I still need to check that nothing in the source reaches them. If something does, it has to move elsewhere or the members stay. A full build is the real check: every member that remains must still be a complete type where its destructor runs. A test should confirm that resetDaos still releases the remaining prepared statements before the connection goes.